Saved evaluations carry a stamp like "Samedi 14 Mars 2026 à 09:30:00", capitalised and with seconds, which reads badly inside a French sentence. We need dates and stamps written as running French text does it: lowercase names, "1er" for the first, no leading zero, no seconds. Text that isn't one of our stamps must stay untouched.

This header offers FrenchLongDate and DateStamp, which write capitalised day and month names, a two-digit day, and seconds. That suits a record field but not a sentence. I am declaring two functions beside them. FrenchRunningDate builds the running form from a CalendarDate. RunningTextStamp takes a stored stamp as a string_view, because stamps in records are plain text and may have been typed by hand. Rather than a loose regex, it parses the exact format DateStamp writes. It checks the weekday against the date and gives back the input unchanged whenever parsing fails. That way a stamp that doesn't fit is never silently altered.

Edge cases: the first of the month gives "1er"; accented months like Août and Décembre must lowercase; a date with no time gives the date only; a wrong weekday, a free phrase, or a stamp cut off after the hour stay exactly as written. Tests should pin each of these.